The code that reads a whole configuration file on the POSIX host lives privately inside the drive map's reader. It treats a missing name as absence, refuses anything that is not a plain file without blocking on a pipe, caps the size, and words its failures. Other host configuration files need exactly the same handling and should not each grow their own copy. The drive map should read its file through one shared reader so every such file fails in the same way and with the same wording. The too-large message then reads "too large for the drive map".

Today `ReadWhole` in the drive map code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns `kAbsent` for ENOENT or ENOTDIR and `kFailed` for any other open error. It uses fstat to refuse anything that is not S_ISREG and anything whose st_size exceeds `kFileMax`. It then reads in 4096-byte chunks, retries on EINTR, and checks the growing contents against `kFileMax` again. Every failure message begins "cannot read the drive map " plus the path. Apart from that phrase and the limit, nothing in it concerns drive maps.

I want to lift this into a shared reader that takes two more arguments: a noun phrase saying what the file is, and its size limit. The drive map calls it with "the drive map" and `kFileMax`. The `Read` enum moves with it. A using-declaration keeps `FromFile`'s signature and its callers unchanged.

I could have the shared reader take a whole message prefix instead. But a noun phrase composes both the "cannot read …" lead and the size complaint from one argument. The cost is that the size complaint now reads "it is too large for the drive map" rather than "for a drive map". I accept that and update the test's expected text in `AFileThatCannotBeReadIsAFailureNotAbsence`.

The NUL check in `HoldsNoNul` stays here for now, since refusing a NUL is tied to how this parser sees text. The includes used only by the old reader (fcntl.h, sys/stat.h, cerrno, cstring) can go. I keep pwd.h, unistd.h and cstdlib, which are probably still needed for finding the home directory.

The existing cases are a link loop, a file that is too large, and presumably the others in that table. They should keep passing unchanged except for that one string. Together they pin down that absence and failure stay distinct through the shared reader.

In the same spirit, the DOS side has two identical `LastComponent` helpers for a temporary file's own name. One belongs beside the journal code, so both callers can share it.